The expenses window's quantity total doesn't match its quantities. If the quantities carry thousandths, like 0.333 or 1234.567, the total should show all of those decimals, and it should never show fewer than two. Large totals should have thousands separators. The printed expenses list has to show exactly the same text as the screen, so a reader can check the printed list against the total on the screen.

The expenses window sums the quantity column into txt_TotalQuantity, and its print (CRT_EXPENSES.rpt) carries a quantity total as well. Quantities can be fractional to thousandths, as in 2.5, 0.333 and 1234.567. The total should show the decimals its quantities actually have, with a floor of two and with grouping. So 120819 plus 5 reads 120,824.00, tenths that add to a whole read 1.00, and 1234.567 plus 1000 reads 2,234.567. I need to check how the screen and the report format this total today. Probably each has its own formatting, and they either drop the thousandths or disagree with each other. The decimals should be worked out from the quantities themselves. Reading them off the binary sum won't do: 0.1+0.2+0.7 may come out a hair off and show stray digits. A fixed three places won't do either, because it would print 1.000 where 1.00 is wanted.

Other reports are being moved to round on decimal values rather than binary products. In keeping with that, the total should be built so the screen and the print share one formatter. The test loops over four cases: thousandths, whole units, tenths summing to a whole, and thousandths in the thousands. Each case clears expenses, inserts Ink rows, opens the window and checks the on-screen total exactly. It then prints and checks that the first page's texts contain that same string, then closes the report window.